When Trawlex is installed under a prefix of its own, such as ~/.local or /opt/trawlex, it never finds the registry.reg kept in that prefix's configuration folder, because only the user's and the system's configuration folders are searched. That file should be found as a last resort, without the user having to add the folder to XDG_CONFIG_DIRS.

Today StandardPath returns whatever QStandardPaths::locate finds for "Trawlex/registry.reg" under GenericConfigLocation. That covers the user's folder and then XDG_CONFIG_DIRS. An install under its own prefix places the file in that prefix's configuration folder, which XDG_CONFIG_DIRS does not name by default, so the program reads no keys. I keep locate as the first choice so a user or system file still wins. After it, I fall back to a path built from QCoreApplication::applicationDirPath plus the prefix-relative config folder from AppInfo, cleaned with QDir::cleanPath. I return that path only if it is an ordinary file, otherwise empty. I don't want to alter XDG_CONFIG_DIRS at runtime, because that would change lookups for everything else that uses QStandardPaths. The header comment needs to describe the new order.

While I'm in here, I rename MaxFileSize to kMaxFileSize to match the k-prefix style, and every user of it has to follow. The test should cover the full ordering: a user file beats a system file, which beats a file in the install prefix. It should also check that a missing prefix file gives an empty path.